The editor has no way to check a channel database for problems before it goes to the set-top box. A database with a channel that repeats another's transponder and service ID, a channel with no name, or an out-of-range value downloads without a word, and the user only finds out on the box. Users need a "Check Database" command under the User Database menu that lists these findings, with a way to reach each record. "Download UDB Data" should also warn when findings exist and go ahead only if the user confirms.

Today the app object wires each menu action from the main frame to a handler: About, Create FDB, Exit, and the link commands for upload and download. "Download UDB Data" passes straight to m_LinkCommands->OnDownloadUdb(), and nothing there looks at what is in the database. The database layer can probably judge records by rule, since field rules exist, but no command collects the problems. I want one routine, CheckDatabase(), that returns a vector of DatabaseFinding. I will use it in two places: a new menu command and a check before download.

For the command, OnCheckDatabase first calls m_Doc->CommitEdits() so that a cell still being edited counts in the check. It then puts the findings into a dock on the main frame. The frame owns the dock and keeps it hidden at first, under the lists in the bottom dock area. An empty result should not pop up an empty panel. In that case I set the empty list, so older findings go away, and show "No findings" in the status bar for ten seconds. Otherwise I show and raise the dock. A double click there leads to the record; that is the dock's own job.

For download I don't want the app to call into the link layer's flow by hand. CLinkCommands gets a download gate, a bool-returning callback it asks once a document exists and its open edit is stored, before its own confirmation. Placing it there means the edit commit is done by the link code, so the gate can run CheckDatabase directly. If there are no findings it returns true and the download goes on unchanged. Otherwise I use m_Prompts.Choose with "Download anyway" and "Cancel" and a warning icon. The count reads "1 finding" or "N findings", followed by the summary text. FindingsSummary gives CP949 bytes, so it goes through FromCp949 like other database text. If the user cancels, the findings go into the dock as well, so the user can go straight to the records instead of retyping them.

The frame needs the command spec (menu text "Chec&k Database", no shortcut or icon), a place in the User Database menu right after Download UDB Data, and the dock accessor. The existing shell test that lists menu IDs must then include the new ID after download. The header gets both new methods.

Tests should build the small sample with TV channel 3 given channel 1's program number and radio channel 2 left without a name. Triggering the command should show the dock with exactly those two texts in order, with no message box. After the records are fixed, a second check should empty the dock and show "No findings". Download on a clean database should ask nothing extra. With findings, choosing Cancel should leave the box untouched and the dock filled, and choosing "Download anyway" should go on to the usual download.